The site directory answers its own requests — the sites list at /api/sites and paths outside /api/sites/ such as "/" — without checking the Host header or the header size that each site's service checks. A request with a host name that isn't this server, for example a name someone else's DNS points here, gets the list instead of a 421. The directory's own answers should refuse such requests just as a site does, with the same status and message.

Today Service::Admit refuses a request whose head exceeds options_.limits.maxHeaders with 431 and kHeadersTooLarge. It refuses one whose Host fails Service::HostAllowed with 421 and an inline message telling the user to use --allow-host. HostAllowed accepts "localhost" and IPv4 literals, and it strips brackets and a trailing dot. Otherwise it compares the name against options_.hosts, but it is a member of Service. SiteDirectory::Route answers the list itself and never goes through a Service, so it has neither check. I move the host logic into a free function, HostAnswered(host, names), and keep HostAllowed as a thin wrapper over options_.hosts. I also lift the 421 message into a declared constant, kOtherHost, beside kHeadersTooLarge. That way both places share one rule and one text rather than a copy that could drift.

In Route I run these checks only for paths the directory answers itself: exactly kSites, "/api/sites/", or anything not under "/api/sites/". Requests for a site's own routes still reach that site's Service, which does the same checks, so they aren't checked twice. This assumes the directory's options carry hosts and limits that match the sites'. That probably holds but needs a look. A test should send Host "evil.example" to /api/sites, /api/sites/north/controllers and "/" and expect 421 from each.